When one of the large numeric vectors is sized or re-sized, the kernel clears its fresh pages on whichever thread first writes them. Today that is a single thread. On big runs, that serial zeroing is the longest single-threaded step. The clearing should be spread over the worker threads so that large allocations stop stalling the run.

Today assignlarge frees any storage that is too short, and both functions reserve new storage and hint huge pages with hugepages. Then they fill it with v.assign or w.assign. Those fills run on the calling thread, so every page fault and kernel page clear happens serially there. I want a helper called right after hugepages that writes one byte per 4 KiB page over the threads, using parallelrange with chunks of kHuge. Each page is then faulted in and cleared by a worker, and the later assign touches pages that are already mapped. A single byte per page is enough, since the kernel zeroes the whole page on that first write. Writing through a volatile pointer keeps the compiler from dropping stores to storage that is about to be overwritten.

The helper returns early on a null pointer or when bytes is under kHuge, so small vectors cost nothing extra. Because it runs before any values exist, writing zeros changes nothing that the assign does not replace. That holds only for fresh storage, which is the reason for keeping it inside the branch that reallocates. It should also run after hugepages, so the hint is in place before the pages fault in. The header declares the helper, and the source file needs parallel.h. A test should check that contents after assignlarge and resizelarge are unchanged, including the values kept by resizelarge and requests below kHuge.